Before a print run has begun, the print progress bar already shows "0/1" as its text, which suggests one ticket is queued when nothing has started. The count text should stay hidden until a run says how many tickets it will print, and then appear.

The TPrintProgress constructor sets the bar's range to 0..1, its value to 0 and its format to "%v/%m". So an idle widget, such as the one the reconcile print window creates before printing, shows "0/1". That placeholder range is there only to keep the bar valid. BeforeAll later resets the range to max(count, 1) and the value to 0, and from that point the text is correct.

I'll hide the text in the constructor and show it again in BeforeAll. I prefer this to an empty format string or a 0..0 range. A 0..0 range would turn the bar into a busy indicator, and changing the format would mean restoring it later. The std::max guard means a run with zero tickets still shows "0/1" once it starts, and I leave that as it is. A test should check that a fresh widget's bar has isTextVisible() false and that it is true after BeforeAll(3), with the text reading "0/3".